Several Windows test files each build their own folder more than 300 characters deep and then clean it up by hand. Each copy has its own loop, its own folder name ("tiefer-ordner-" in some, "tief-ordner-" in another), and its own remove_all call with a hand-written long-path prefix. This repetition is easy to get wrong: a cleanup that names a different first folder than the build loop would silently leave deep folders behind in temp. The tests should share one way to make a deep folder and one way to remove it, so every test does it identically.

Today this desktop-shortcut test file builds a deep path in two tests, the program-folder test and the desktop-folder test. Each starts from a base, temp.Path() or desktop, and appends "\\tiefer-ordner-" plus an index until the string reaches 310 characters. At the end, each calls std::filesystem::remove_all on "\\\\?\\" + base + "\\tiefer-ordner-0" and ignores the error_code. The same pattern shows up in the local-file opening test and the real-dialog tests. The filesystem tests have a DeepFolder helper in an anonymous namespace that uses "tief-ordner-". The cleanup only works because its folder name matches the first segment the loop produced, and nothing enforces that match.

I want one shared header, DeepFolder.h, in the testing_support namespace with two functions. DeepFolder(base) returns the deep path, and RemoveDeepFolder(base) deletes whatever DeepFolder put under that base. Pairing them by the same base argument means callers no longer spell out the first segment or the \\?\ prefix. I could instead make one of the existing anonymous-namespace helpers public. But that still leaves each file writing its own cleanup, and the two spellings of the folder name would stay split. It is better to pick one spelling inside the shared code and let no test depend on it.

Edge cases. The dialog test also calls DeepFolder on "C:\\no-such-folder" only to get a path that does not exist, so DeepFolder must stay a pure string builder that creates nothing on disk. Creating the folders stays with each test, through platform::CreateFolders. RemoveDeepFolder must take the base, not the deep path, so it removes from the first segment down. It must also tolerate a missing folder without throwing, as the current ignored error_code does. The filesystem test asserts the result is longer than 300, so the helper must keep the 310-character threshold.

Beyond this file, the shortcut, local-file, filesystem and dialog tests all include the new header, drop their local copies, and call testing_support::DeepFolder and RemoveDeepFolder. The existing tests already pin down the behaviour: each deep-path test still has to create, use and remove a folder past MAX_PATH. I should check that no stray deep folders remain in temp after a run.